Teleport objects and screen-jump triggers can't do their job today, because the game-field interface that objects use gives them no way to find partner teleports, move another object to one, or switch to a linked screen. Objects need that so teleports and screen links work in levels.

ZqGameField is the single seam between objects and the scene. Right now it offers camera access, checkpoints, the magnet flag and killAllEnemies, but nothing for teleports or screen switching. A teleport asset has to find its partners by "Group ID" under the camera. It can't move an object on the spot, because that would happen in the middle of the objects' update or physics step. So I'm adding three pure virtuals. findTeleports returns unretained pointers in child order, valid until the camera's children change. queueTeleport defers the move to the field's next step. requestScreenJump takes a key, a pause flag, a start mode and a flag.

Since these are pure virtuals, every implementer needs them. NoField gets empty versions. ZqPScreenScene probably holds retained references in a queue and drains it after the update. A restart has to clear that queue. Tests should cover these cases:
- a null object or a null destination is ignored
- group filtering keeps child order
- a destination that has left the camera receives nothing